Opening an image whose world file uses an alternate name or extension fails. The program looks only for the single name derived from the image extension. `.jpeg` and `.tiff` files also do not appear in the Open dialog. The program should accept every usual world-file name for an image and list those image extensions. When it finds no world file, its message should name the files it looked for.

Right now projectWorldFilePath builds exactly one path: imageFolder, imageName, and the extension getworldfile derives from the project image's extension. It then passes that path through worldFilePathFor. A world file saved under any other accepted name is missed. The project is then refused with a message built from the image name, the one extension and the folder. georeferenceOf in the info path has the same narrow lookup. The fix is to ask findWorldFile first, since it now tries each of worldFileNames with loose letter case. Only when it finds none do I fall back to the derived name through worldFilePathFor. That fallback keeps the GeoTIFF case working, where the world file goes to the output folder. The header comment for projectWorldFilePath has to describe this order. The Open filter also needs `*.jpeg` and `*.tiff` in its pattern.

The callers change along with it. imageWithoutWorldFileMessage takes the image path and lists the names tried. worldFileRefusal takes the part message plus an unreadable message, so a world file that cannot be read is reported as unreadable instead of as a file with no numbers. Tests should check three things. An image with its world file under an alternate name is found in imageFolder. An image with no world file gets the fallback path. The refusal message lists the names that were looked for.